The per-thread grid-evaluation benchmark (BM_SIFuncPlanePerThread) reports throughput only as evaluations per wall-clock second per thread. On a busy or shared machine that number falls whenever threads are descheduled, so a run cannot tell a real scaling problem from contention with other processes. I want the benchmark to also report a throughput figure based on CPU time actually spent by the worker threads. That figure should stay comparable across 1, 2, 4 and 8 threads even when the machine is loaded.

Today the benchmark runs one OpenMP parallel-for iteration per thread. Each iteration evaluates the whole grid with its own scaled copy of the values, and checksum is accumulated through a reduction. The only counter is "evals/s/thread", which is a kIsRate counter. With UseRealTime, its denominator is wall time. Any time a thread spends waiting for a core inflates that denominator, so the figure mixes the function's cost with how loaded the host is.

I want the CPU time each worker really burns. The process-wide CPU clock or Benchmark's own CPU timing would include OpenMP spin-waiting and the main thread, so I read CLOCK_THREAD_CPUTIME_ID around each evaluation call inside the loop body. The reading goes in a small helper that converts the timespec to seconds. I sum the per-thread deltas through the existing reduction by adding cpuSeconds next to checksum. The new counter is evals divided by that sum, set as a plain value rather than a rate.

Since every thread does the same work, evals per CPU second should be roughly flat across the thread counts if the evaluator scales well. A drop would point at real interference, such as memory bandwidth or false sharing, and not at scheduling. One edge case is dividing by a tiny cpuSeconds, but with Iterations(1) and a full grid per thread the value should never be zero. I need the <time.h> include, and this ties the benchmark to POSIX, so I should check that the build targets only platforms that have that clock. A sanity check is that with one thread on an idle machine, evals/cpu_s roughly matches evals/s/thread.